The relink code fails to build or links inconsistently, depending on include order. Its private index-download helper's declared parameter type can end up naming a cloud-namespace class rather than the project's global version class. The declaration, definition and callers should all name one type.

The private member downloadIndexStages is declared with an elaborated `class Version&` parameter inside OVRE::Dedup::Cloud. If no Version is visible when this header is parsed, that specifier quietly declares a new OVRE::Dedup::Cloud::Version. The out-of-line definition, written against the global version type, then no longer matches the member, and calls that pass a global Version fail. Whether it works depends on which headers came first, which is fragile.

I'll forward-declare `class Version;` at global scope before the namespaces open, and spell the parameter `::Version&`. That avoids pulling the full version header into this one. The source file has to match. Its definition, the `version_` member of the local helper class, the static `enumVersionLoadLackFile` call and the `loadForIndex` helper should all qualify the type as `::Version` too. A useful check is compiling this header on its own, with no version header included earlier, and then building the relink source against it.